When the tosser runs a packet group that creates many new JAM bases, each new base is made durable on its own. WriteEmptyBase writes the header, then syncs the header file and its folder before dropping the lock. With dozens of new areas, that is one full sync per base, and on slow disks tossing stalls badly. Bases created at about the same time should share a single sync. The durability guarantee must stay as it is: no other writer, including this process, may append to a new base before its header and name are on disk.

Today WriteEmptyBase creates the .jhr with CreateNew and holds its byte-0 lock. It then creates the other files, writes NewBaseHeader, calls MakeNewBaseDurable, which does a SyncTogether of that one header and its folder, and closes the file. The close releases the lock. The lock is what keeps other writers out until the base is durable, so the sync cost comes from that ordering. Each base pays a separate sync and waits for it before the next one starts.

The shared helpers in the abstract base let a new base hand off its written, locked header file to WaitForNewBaseSync while a TNewBasesTogether stands. I don't want to add a flag to WriteEmptyBase or batch the work at the tosser level, because the lock has to stay held until the sync happens. Only ownership of the open file can carry the lock past the function's return. So the local TDosFile becomes a unique_ptr that can be moved into the waiting list. When WaitForNewBaseSync refuses it because no group stands, I keep the old path: sync alone and close. The header write failing still returns mbCreateError before any hand-off.

The awkward case is this process itself. Once a base it just made is waiting, that base's header lock is held by the waiting file. When this process later calls Lock() on the same base, the lock it takes would meet the one held by that waiting file, so Lock() must flush the waiting bases first. Lock() must also fail with mbLockFailed if the sync for that header failed, whether now or earlier. That is why SyncWaitingBases takes the header name. WriteNewMsg also calls SyncWaitingBasesWhenDue, so a long toss never keeps a base waiting past kNewBaseWaitMs. The waiting list is also flushed once kNewBasesWaiting bases are queued, and again when the last TNewBasesTogether ends. The tosser wraps each packet group in a TNewBasesTogether.

Tests should pin down several things. With kNewBasesWaiting+2 bases created in one group, exactly one sync covers the first batch. An outside writer can lock base 0 but not the one at index kNewBasesWaiting. The first EndBatch syncs the remaining headers before base 0's .jdt. Every base reopens with its message. A second test should cover the timeout and the nested-group behaviour: the base is still locked after the inner group ends, and is synced once kNewBaseWaitMs passes while messages are being stored.